While a screen is busy, for example during a send, it is disabled, and its background picture turns grey until the screen is enabled again. Users see the whole screen flash grey on every repaint during that time. A busy screen should keep showing its background picture exactly as it looks when the screen is enabled.

LoadBackground puts the form's picture into a QLabel with setPixmap, aligns it top-left and turns off scaled contents. When the form is disabled, the label is disabled with it. A disabled QLabel paints its pixmap in the style's disabled form, so it greys a copy of the whole picture on every paint, and the screen goes grey while busy. I could keep the label enabled on its own, but enabled state passes down from the form, and fighting that around every busy section is fragile. A label subclass would mean changing every caller that creates the QLabel. An event filter installed inside LoadBackground leaves the callers alone. It handles only Paint events while the label is disabled and draws the pixmap untouched at the top-left of contentsRect. That matches the alignment and unscaled setting LoadBackground already uses. When the label is enabled it does nothing. The filter keeps no state, so one static instance can serve every label.

A test should build a form with its own picture, holding a known fill and a mark at a known spot. It should render the form enabled, then disabled, then enabled again, and check the mark and the fill colour each time. The steps that an existing panel test uses to set up such a form can be shared.